When the test suite runs as root (common in containers and CI), the checks that a save into a read-only folder or over a read-only album file is refused are skipped entirely, because permissions do not bind root. These refusal paths go untested in exactly the environments where tests often run. The checks should run and mean something whatever user runs the suite.

Right now the album save test wraps its read-only checks in an `::geteuid() != 0` guard. It chmods `dir_` to owner read/exec, expects `SaveFile` to return an error, and restores the folder. It then makes `album.lmf` owner-read only and expects a second refusal. As root the whole block is silently dropped. The page-file tests do the same with `GTEST_SKIP`. Skipping hides whether the code refuses at all under root CI. I'd rather run the attempt as a user the permissions actually bind. A `testing::asBoundUser(dir_, fn)` helper gives that: it runs the callable so the mode bits on `dir_` apply and returns its boolean. Whatever that helper needs (probably dropping privileges and handing ownership of `dir_` over) still needs a look in the shared test support.

I'll fold the save into one `refused` lambda and call it through the helper for both cases. Each call gets a message saying which refusal failed. The file-mode case needs the folder writable again first, otherwise it would be refused for the wrong reason. I drop the final restore of write permission on `album.lmf`, since `readAll` only needs read. After both attempts the test should pin down that the content still equals `previous` and that `otherFiles({"album.lmf"})` is still empty, so no temp file is left behind by a refused save. The page-file tests change the same way. Their lambdas also check the reported dialog, and the read-only page test additionally asserts that the folder holds only `A.HTM`.